The name-table and dictionary helpers report success or failure as an int holding 1 or 0, while neighbouring checks already return bool. Callers have to compare against numbers. They should return true or false so success is unambiguous and reads consistently across the store code.

Right now CStockNameTable::Load returns int. It returns 1 after reading the blocks, and 1 when the file exists but cannot be opened. It forwards whatever CreateEmptyDictionaryFile gives back when the file is missing. That helper turns WriteFileAtomically's bool into 1 or 0 with a ternary. ApplyFetchListSymbols, ReadFetchList, StoreName and ReadStockInfo follow the same int 1/0 pattern, while HasName beside them is already bool. So the outcome is a plain yes/no wrapped in an int for no reason.

I'm switching all of these to bool together, and the header comments change from 1/0 to true/false. CreateEmptyDictionaryFile's result then passes through to Load without any mapping. The behaviour has to stay exactly as it is. An unreadable existing file still yields true, with every code unlisted. A failed create still yields false, with the error filled in. Callers that compare with != 0 still work, but I should look for any that store the result in an int or test it against 1. A test should cover the missing, unreadable and normal file cases for Load, and the unopenable path for ReadFetchList.